Several test files each carry their own private copy of a small helper that writes bytes to a file, and some also have their own helper for reading a file back. These copies are identical or nearly so, and they drift apart over time. The tests should use one shared pair of file helpers instead. While this is being tidied, the document controller test has two tests that exercise the same close-an-untitled-window path. They should become one test that checks both behaviours: a closed window and its session are deleted, and untitled numbering is reused.

The document controller test class has a private static writeFile that opens a QFile for writing and returns whether every byte was written. Some of the other test files being touched carry the same writeFile, and some also have a read-back helper: readFile, which returns an empty QByteArray when the open fails, or fileBytes, which also fails the test if the open fails. I am moving all of these into one shared test header that provides writeFile and fileContents in the quillcast::testing namespace. Each file then includes that header and either pulls the names in with using-declarations or calls them qualified. Here the change is only the include, a using-declaration for writeFile, and deleting the private copy. makeMailing and the other callers keep the same call shape, so they need no edits. I still need to check that the shared writeFile returns bool with the same all-bytes-written meaning, because callers wrap it in QVERIFY.

In the same class, newWindowsAreDeletedWhenClosed and untitledWindowsAreToldApart both open new documents and close one window. I am folding the first into the second and naming the result untitledWindowsAreToldApartAndDeletedWhenClosed. After the second of three untitled windows is closed, the test checks four things: openDocumentCount drops to 2, the QPointer to the window becomes null (under QTRY_VERIFY, since deletion is deferred), the QPointer to its DocumentSession is also null, and windows() has size 2. It then still checks that the next new document takes "Untitled 2".

The session pointer has to be captured before close(), because afterwards it could point at freed memory. The session check comes after the QTRY on the window, since the session is probably destroyed together with it. Closing the middle window is a slightly stronger case than the old test, which closed the first window and so only checked the front of the list. The comment above the merged test states both properties.